When the memo book is started a second time on the same store, the new copy says the memos are already open in another window and asks the user to carry on there. Then it exits. But "that window" may be hidden or tucked into the dock strip, so the user cannot find it. After the message, the copy that already holds the store should come to the front by itself, leaving the dock strip if needed. Copies working on a different store must not be disturbed. This should work on both the Qt and Win32 builds.

Today `EndAsSecondCopy` shows its message through `ShowMessage` and then calls `EndProcess`. Nothing reaches the copy that actually holds the store. Once the store is open, the holding copy only starts idle work, through `book_.idle_work().Begin()`. That happens in three places: `OpenExistingStore`, `CreateMissingStore` and `UnlockProgram`. So the message points at a window the program never tries to show. I want the holding copy to listen for later copies, and the losing copy to call it just before it ends.

I'll add two operations to `Shell`. `ListenForLaterCopies(name, handler)` starts listening, and an empty handler stops it. `CallListeningCopy(name)` calls the listening copy. The Qt shell can use a per-user socket in the abstract namespace, so nothing is left on disk. The Win32 shell can use a message-only window named after the call. Before posting to it, the caller uses `AllowSetForegroundWindow`, so the called copy is allowed to take the foreground. Finding the main window by its caption would be fragile, because the window can be hidden or replaced by the strip.

The name comes from the store's folder, hashed with FNV-1a into 16 hex digits. That keeps it short and uniform for the socket path, whose length is limited, and for a window title. Copies on different stores then never answer each other. In `Lifecycle` I'll put idle work and listening together in `BeginHoldingTheStore` and call it from all three places. `UnlockProgram` runs it again, but a second listen only replaces the handler, so that is harmless. The handler, `ComeForwardForALaterCopy`, calls `ComeBackFromDockStrip` if the strip is visible, otherwise makes the main window visible. Either way it then activates the main window, which needs a new `Window::Activate`. A `listening_` flag lets the destructor clear the handler only when listening began. What a call does while the program is in lock mode still needs a look, since listening may still be on after `EnterLockMode`. The call comes after `ShowMessage`, so it probably fires once the user dismisses the message. If nobody is listening, its result is simply ignored.

Tests with a fake shell should check the following:
- Opening or creating a store starts listening under a name derived from the folder.
- Two different folders give different names.
- A second copy calls that same name before ending.
- Invoking the handler brings the window back from the dock strip, or shows and activates the main window.
- Destroying the `Lifecycle` passes an empty handler.